The draft list loads every draft in the register at once, and the store sorts them all by recorded time first. A large register makes the list slow to open. The list should come up page by page, newest first, with only the first page loaded at the start.

Today DraftRegister::drafts() asks the store for every row and builds a summary for each one. The SQL behind it orders the whole table by recorded_at and then id. The list model takes that full vector in a single reset. The cost grows with the register, and a reader who only wants recent drafts still pays for all of them. I'm adding an overload that takes a `before` id and a count. It passes a `before` of 0 as the largest qint64, so the first page starts at the top. The store then pages by id descending. That order is what the file already keeps, so no query has to sort. Recorded order and recorded_at can differ, and the header comments now say "in the order they were recorded."

I'm keeping the old drafts() and making it call the overload with 0 and INT_MAX, so callers that want everything still get it. The store interface, the SQL store and any test doubles all need the new signature. The model fetches more while scrolling, pulls everything in before it sorts, and now filters by epoch milliseconds. Tests should pin down a few things. Page boundaries must not skip or repeat a draft. A short page must mark the end. A `before` of 0 must mean start from the newest. The no-argument call must still return every draft.